When an account number comes back in an import and reuses the UUID of an account that was replaced, history from before the new account should be dropped. Today that cannot be told apart from an account created once whose records only look older because a PC's clock runs behind. Those records must stay.

Right now `ReplacedAccountUuids::take` hands the old UUID of a replaced account to its successor. It runs `drop_` to completion, resets it and returns the UUID, and nothing remembers that the UUID now names a fresh account. The history rule is changing. It will keep noting every record, with its stamp, for live accounts too, and it will remove a record older than the account's `created_at` only when the account was made anew. So it needs a way to learn which UUIDs those are. `take` is the one place where a UUID is reassigned, so that is where it should be noted.

I'll give the class a `MadeAnewAccounts` member, built on the same connection in the constructor's initializer list. After the drop, `take` notes the UUID, passing a `string_view` over the `QByteArray`'s bytes. The header needs the new member and its include. The history rule builds its own instance on the connection. I still need to check that the two instances really share what is noted, probably through the database, rather than each keeping it only in memory. Two tests should pin this down. First, history older than a taken UUID's new account is removed. Second, an older-stamped record for an account created only once is kept.